The memory-table benchmark and the append driver that counts instructions each build the same empty table by hand: ID, NAME, AMOUNT and BDATE columns, then CreateDataSet. The driver does it twice, once for the insert path and once per append pass. The copies can drift apart, and then the instruction counts would no longer measure the same table the benchmark times. There should be one definition of that empty table, shared by both programs.

Today the driver's main builds a TMemTableGx inline in two places. The insert branch builds one on the stack named "mtblInsert", fills it, adds a unique "PK" index on ID, and inserts in the middle. The append loop makes a unique_ptr per pass named "mtblAppend". The benchmark file has its own static EmptyTable() with the same field definitions, hardcoded to "mtblAppend". Both programs already share the rows header in namespace bench_rows, which generates the data. I'll move EmptyTable there as an inline function and give it a name parameter defaulting to "mtblAppend". That lets the insert branch keep "mtblInsert" and leaves the append paths in both programs unchanged. The header now needs memory and memtable/memtable.h, and its opening comment should say it also provides the table.

An alternative is to keep the benchmark's static function and copy it into the driver. That keeps the duplication, so I'm not doing it. The insert branch switches from a stack object to a unique_ptr, so its calls go through -> and *t. The table is still destroyed at the end of that scope, as before. The order stays the same: CreateDataSet, then FillRows, then the index. Every user has to call bench_rows::EmptyTable qualified, because the old unqualified name disappears from the benchmark file. I'll check that both programs still build and that the printed row counts are unchanged for insert, insertdelete and append.